Looking up an entry's size by name currently builds a temporary compact string copy of the name first. That copy can fail to allocate, so the size query can report out-of-memory just to do a read-only lookup. A name lookup should not need to allocate.

Today `CContainerFile::GetEntrySize` rejects empty or over-long names. It then builds a `CompactString` key from the caller's name and returns E_OUTOFMEMORY if the key's length doesn't match. Only after that does it take the mutex and call `EntryTable::Find`. For a non-empty name, `Find` just hands `GetChars()` to `m_names.Find` and maps the number through `At`. So the copy exists only to satisfy `Find`'s parameter type, and the allocation failure is its only effect.

I'll split the non-empty branch out into a lookup taking a raw `const char*`, and have `Find` call it. That way the two can't drift apart. `Find` keeps its empty-name fallback of returning the first named entry with data. The new lookup requires a non-empty name. `GetEntrySize` already guarantees that by returning E_FAIL on zero length, so it can call the new lookup directly. Other callers that build keys just to look up probably deserve a look too. A test should check that `GetEntrySize` finds existing names, fails on missing, empty and too-long ones, and no longer returns E_OUTOFMEMORY.